Several analyser forms set up the same battery-and-sensor-voltage trend chart, each in its own way. One builds every axis and series by hand, another repeats an inline literal, and another copies the battery side just to turn its labels blue. These copies can drift apart. The goal is one shared description of each chart look, so every form draws the same chart.

The header already holds shared trend sides such as BatterySide and SensorVoltageSide, and SetUpTrend builds a chart from two of them. The callers still differ. SetUpAnalyserTrend copies BatterySide into a local and sets LabelColor to Qt::blue. One form passes an inline brace literal for the absolute sensor voltage: 990 to 1100 mV, step 20, black. Another form builds all of this by hand on its TChart: a blue-labelled left battery axis, 4.8 to 5.2 V with 0.05 steps, and the same right axis.

I'll add two more inline constants next to the others. One is the blue-labelled battery side, built by an immediately invoked lambda from BatterySide, so the range, colour and title stay tied to it. The other is the absolute sensor voltage side. Then all three callers go through SetUpTrend. The hand-built form needs the header include and std::tie.

That form also sets LegendVisible, clears the title and hides the bottom axis, so I still need to check that SetUpTrend does the same. A test should check that each form's axes, ranges, increments, label colours and series titles match what they showed before.